When the program ends with an API key the keyring has not taken, the next start tells the user the key was lost. It gives no reason, though the cases differ. On one system there is no keyring service at all. On another the keyring's unlock prompt was still up or was dismissed. The user needs to know which, because the fix differs: install or enable a keyring, or unlock it and type the key again. The end-of-program report should carry why each unsaved account was not taken, so the next start can say so truthfully.

Today the keychain tracks unsaved accounts in g_unsaved, a map from account to bool. The bool is always set true and never read, so the map works as a set. noteWrite takes a plain "taken" flag. write calls it with false before the store is reached, and again with outcome.ok once the store answers. erase calls it with true when the removal succeeds. finish returns only the account names. So by the end we know that an account's last write was not taken, but not whether it failed because no keyring service exists or because the keyring was locked or its prompt was pending.

I want that bool to carry meaning. noteWrite will take an optional SecretStore::Outcome. An empty optional means the write is still waiting. An outcome with ok clears the entry. Any other outcome records answer->noKeyring(). The same statement covers the pending case, because an empty optional yields false. That fits: a call still waiting in the store means a keyring is there and has not answered, as with a prompt nobody answers. I could add a separate parameter or an enum, but the Outcome already knows its own reason through noKeyring(). Passing it through keeps one source of truth. erase passes the successful outcome, and the map entry is erased as before. finish returns a list of Unsaved structs, each an account plus noKeyring. That changes the header, the caller at program end, and AuthService, which now picks the matching entry and stores a three-way preference state instead of a bool.

The edge case that matters is an account refused for want of a keyring and then written again to a locked keyring. The last write decides, so the answer must be "not noKeyring". The pending write overwrites the entry with false before the store answers, and the locked failure writes false again. A write still waiting at finish also reads false, which is right, since it is waiting on a keyring.

The test should pin each case by account. An unavailable store gives true. A locked store gives false. Refused-then-locked gives false. The gated, never-answered call gives false. Taken accounts, and accounts refused and then removed, are absent. Lookups for the false cases should default to true, so a missing account fails the check rather than passing silently.